The right-click menu on a vehicle card only offers Preview and Delete, so copying a vehicle to the other pane needs a mouse drag. The menu should also offer a copy item that names the destination pane, for example "Copy to Files" on a Garmin card.

Today the card context menu, mnuRtMenu, holds three items: Preview Vehicle, a separator, and Delete Vehicle. The only way to move a vehicle between the Files and Garmin panes is to drag its card. I am adding a fourth item, mnuCopyVehicle, that copies the selected vehicle to the other pane the same way a drag onto it does. I use one item and set its caption each time the menu opens, instead of keeping separate Garmin and Files items and hiding one. That keeps the item list fixed at four. Its default caption is "Copy to Garmin", which is correct for a local card. PopupCardMenu switches it to "Copy to Files" when the menu opens on a Garmin card.

This test right-clicks card 3 of the Garmin pane, which selects vehicle 7 in pane 1. The entries it reads must now end with "Copy to Files", after the other three. That pins down the Garmin-side caption. The layout and language tests check the local side with "Copy to Garmin" or its translation in each locale. The translations probably also need "Copy to Files", which still needs a look.